A recording's header today says only which device node was used and its report lengths. When someone sends in a recording from a device we have never seen, we cannot tell which vendor and product it was, which USB interface it came through, or how its reports are laid out. The header should carry whatever the transport knows about the device: on hidraw, the bus/vendor/product identifiers, where the interface sits, and the report descriptor. It must not carry anything that identifies the owner, such as the serial number. Other transports add nothing.

Right now RecordingTransport's constructor writes two notes to the recorder: "device", taken from describe(), and "report lengths". On hidraw, describe() returns only the node path, which tells nothing across machines. Yet HidHandle already reads the report descriptor when it opens the node, and sysfs holds the bus ids next to the node. None of that reaches the recording, so a file from an unfamiliar device lacks the one thing needed to make sense of it.

I don't want the recorder to know about hidraw or sysfs, so I'll add a virtual identity() on the transport base class. It returns (what, value) pairs and defaults to an empty list, so the simulator and any other transport need no change. The recording constructor writes one note per pair, straight after the report lengths. HidHandle fills its list once at open: HID_ID and HID_PHYS from the node's uevent, then the descriptor as hex. CHidDevice passes the call on to its current handle, or returns nothing when no handle is open. Reading sysfs at open means identity() is a plain getter and does no I/O at the moment a recording starts. HID_UNIQ is the serial number, so I leave it out on purpose. The existing masking handles serials in reports, and this keeps them out of the header as well.

The edge cases are on the hidraw side. The uevent file may be missing, in which case the stream just yields nothing. Lines could be unexpectedly long or many, so I'll cap how many lines are read and skip very long ones. The descriptor is already in hand at open, so encoding it as hex costs nothing.

In the recording tests I'll subclass sim::SimTransport and override identity() to return a fake HID id and a short descriptor. I'll wrap it in a RecordingTransport, close the recorder, and check that both notes appear as consecutive "# what: value" header lines, in the order returned. While I'm editing that file, clang-format also reflows a couple of existing initializers there.